Each test fixture resets its own hand-picked list of modules, and the lists have drifted apart. One fixture forgets a module another touches, so state leaks between tests. Every test should start from the same clean state: every stateful module back to how it is at process start.

Today SensorChoiceTest calls PersistUtil_Reset, dataDictReset, forecastReset and coprocMsgReset in SetUp, and the same four in a different order in TearDown. Other fixtures differ. MsgTest skips forecast, the hvac test skips sensors, and the bus boot path has its own longer list. None of them resets the menus, the display manager, tstat main or the platform display. So whether a test passes can depend on which test ran before it in the same binary. The cause is that each fixture picks its modules by guess.

I want one shared header-only helper that resets every module with state. Every fixture calls it instead of its own list, so adding a module means changing one place. SetUp and TearDown both call it, as before. I still need to check that resetting modules a test never touched causes no harm. I also need to check that the order works: the menus and display come first, then persistence, and the platform display comes last. It is worth running the suites in shuffled order to confirm that no state leaks between tests.